A frame-exact cut writes its pieces, about as large as the copy, into the temporary folder before joining them. Today nobody checks whether they fit there, and when that folder fills, the failure is reported against the output folder. The cut should refuse early with a clear reason, and a full temporary folder should be named as such.

CopyRoom today holds the output folder and the expected copy size. `lacking()` checks free space in that folder. `filled(toolOutput, written)` says the disk is full when the tool printed "No space left on device" or when the output disk has under 64 KiB free, and it always names the output folder. A frame-exact cut first writes pieces into `m_command.folder()` and then joins them. Those pieces need roughly the copy's size on a disk nobody checks. When that disk is the same as the output's, it needs about twice that. So the cut either fails late or is blamed on the wrong folder.

I'll add `lackingForPieces(folder)`. It compares free space against the expected size, doubled when the `QStorageInfo` matches the output disk. I'll also give `filled` an optional pieces folder. That folder is reported only when it is a different disk that is nearly full and either the tool said so or it has zero bytes free. Otherwise the output check runs as before. The parameter defaults to empty so other callers keep working. CutJob calls the check in `startCut` after it builds the `FrameExactCut`, and passes the folder when `m_exact` is set. A test should pin the doubled need on a shared disk and which folder the full-disk message names.